When a toolbar's chevron opens the popup of hidden buttons, the popup is sized for the rows those buttons wrap into. A later layout of the hidden-buttons toolbar, such as its first paint or an idle update, can wrap the buttons differently. Buttons then fall outside the popup's client area and get clipped or lost. The rows the popup was sized for should stay the same through any later layout, so that every hidden button stays visible inside the popup however many there are.

Today CTkHiddenButtonsToolbar::CalcDynamicLayout does its own wrapping. It clears TBSTATE_WRAP on every button, measures each item rect, and calls WrapToolBar to fit nLength when LM_HORZ is set. It writes the wrap bits back by index, then returns CalcFixedLayout. Nothing keeps the width it wrapped to. When the bar is laid out again later with a different or default length, it wraps to something else. The popup window, though, keeps the size it took from the first pass.

I'd rather not add more bookkeeping to this private copy. I'll hand the horizontal case to CTkToolBar::CalcDynamicLayout with LM_COMMIT added, so the rows are committed at once. I expect the base class then to keep the committed width as the one later layouts of a floating bar wrap to, but I still need to check that it does. The non-horizontal case just passes through unchanged. The popup's frame already draws the border, so the toolbar's own border widths should be zero. Otherwise the committed width and the client area disagree by the border. That means adding a constructor that clears m_cxLeftBorder, m_cxRightBorder, m_cyTopBorder and m_cyBottomBorder, and declaring it in the header. Separators that end a row may share id 0, which was the reason for writing state by index. The base path probably handles that, but it is worth a check.

The test puts fourteen buttons on a bar, more than the popup's widest row of six holds, and opens the chevron. It checks that every non-empty, non-separator item lies within the client rect, and it counts the rows, which should be more than one. It then forces SetLayoutPending and a synchronous redraw, and checks that the items are still inside and the row count is unchanged.